With ground-grid matching, a ground spacing that is too fine for the area the two photos share at the chosen overlap yields more grid nodes than memory can hold, and the run then fails. The overlap prompt and the matching dialog should refuse such an answer, say that the points cannot be held, and ask again or keep the dialog open. Today nothing stops the user before it is too late.

RunGroundGridMatch asks the overlap and accepts any value with 0 < p < 1. It then works out the box the two photos share from the base Bx, By and p, and lays the grid over that box at prm.dSpacing. Nothing checks whether that node count can actually be held. I'll move the box computation into CStereoPair (SharedAreaBox, plus a SharedAreaGridFits test) so that the overlap validator and the run use one formula. An overlap whose grid does not fit then shows tinio::kMsgNoMemoryForPoints and is asked again, which means Bx, By and the spacing have to be computed before the prompt. The box math stays shared in CStereoPair rather than being copied into the validator.

The dialog should also catch a bad spacing early. The overlap is not known there, so I'll check it at the preset kDefaultOverlap. The header needs a forward declaration of CMatchInput for that. The photo positions come from orientation files, and for an image that was typed rather than browsed, that file has to be derived from the image path. MatchOrientationPath does this. If either orientation file cannot be read, the check passes and leaves the error to the loading step, so the message is not doubled. InputMatchParams also has to run this check before it closes the dialog. Tests should pin down a grid that fits, one that does not (the same spacing asked again at the overlap prompt), an unreadable orientation, and the typed-versus-browsed path choice.